In the lazy library test, a file-scope helper exists only to give a function pointer a non-null starting value, so that the test can see whether the lookup sets it. Fold that placeholder into the test so the file carries no one-use helper.

Right now a free function, Unchanged, sits in the anonymous namespace and just returns its argument. Its only use is in the LazyLibrary OpensWhenAskedAndSaysWhyNot loop, where the Cosine pointer starts as its address. That way, after library.Look, the check that function is non-null only when c.found holds proves that Look cleared or set the pointer, rather than leaving it at a default null. Another test file is getting the same treatment, with a one-use helper folded into its caller.

I plan to start the pointer from a captureless lambda, [](double x) { return x; }. It converts implicitly to double (*)(double), and the comment about seeing the pointer set either way still applies. A capturing lambda would not convert, so it has to stay captureless. The behaviour under test does not change, and the existing EXPECT_EQ lines already cover it. Nothing else refers to Unchanged, so I can delete it.